Attribute rows in the thing-model tables can only write numeric properties today. Some devices report ZCL character strings, such as a timer shown as text on manufacturer cluster 0xFCC0. There is no way to turn such a record into a string property through the table. Each model would need hand-written handling, and that handling would have to bound the string by its length byte and by what actually arrived. I want a table row to be able to write a text property. It should fold endpoints and name the property like a number row does, and it should be compared unless marked always.

Right now a TmAttrRow carries a converter to a double, a scale, a shape and optional parts. kTM_AttrUpdateByTable finds the first row matching the record's cluster and attribute. It writes that row's property through the `write` lambda, then writes the parts, and returns 3 when anything changed. Everything in that path is numeric, so a character-string record has no converter that could represent it. One option is to encode text through the numeric path somehow, but that would bend TmConvertFn. I prefer a separate optional text converter on the row, defaulting to nullptr. When it is set, the number path is skipped and SetStringProperty gets the text, comparing unless `always`. Convert, scale and shape go unused for that row. The parts still run afterwards as before. I add the member last so existing aggregate initialisers keep working.

The converter for ZCL char strings has to be strict. It returns false for any type other than 0x42 and for a length byte of 0xFF, since that is the type's "no value". It also returns false when the announced length exceeds what the record's value buffer holds after the length byte: the string was cut, and I must not read past the record. Otherwise the text ends at the length or at the first NUL, using strnlen. When the converter refuses, nothing is written and the row contributes no change. For the result, a negative return or kZ3PropertyChanged passes through, and anything else counts as unchanged.

Tests should pin these bounds: a length shorter than the bytes present, an empty string, a stop at NUL, the longest string that fits, a length one past the record, 0xFF, and an octet-string type. They should also drive rows through the table. That covers folding and suffixes, equal text giving 0, a shorter prefix counting as a change, refused records leaving the cache untouched, and an `always` row posting even when the text is unchanged. The header comments for the row and for kTM_AttrUpdateByTable also need the text case described.